Every file job's Verifica builds its result by copying the same verification fields one by one, and they are already drifting: the ARBA job never fills in the voucher count. All read-backs should report their outcome the same way, so that copying stays in one place.

Right now Arba::Verifica, like the Percepciones, Citi and LibroIva jobs, builds a ResultadoArchivo by hand. It marks it Revisado, sets files, counts and totals text, then copies hallazgos, conciliado, faltantes, sobrantes and distintos. Only the files, counts and totals really differ between jobs. Arba leaves comprobantes at its default, while the others set it. I'll add one inline builder next to ResultadoArchivo. It takes the shared verification base, which the Verificacion header probably supplies. It should be a plain function and not a constructor on ResultadoArchivo, which would tie that struct to verification.

Arba has no separate voucher tally, so I pass v.registros for comprobantes. That means Arba now reports a voucher count where it reported none before. LibroIva keeps its alicuotas prefix on the totals text. I still need to check that VerificacionArba and the others derive from Verificacion. A test should pin that each job still copies the five shared fields and now reports comprobantes.